The font-name test table and the related font code are laid out by hand in ways the project's configured formatter would rewrite. Test cases are packed two per line, one-line if/else bodies are used, and the font row macro and the CreateFontA call are wrapped unevenly. A formatter check or a later unrelated edit would churn these lines. The wanted outcome is that these files match formatter output, with no change in behaviour.

The test PortableNamesMapToWindowsTexts holds a table of name/text pairs set two per line and aligned by hand. It covers the helvetica, courier and times names, the lowercase and unknown-size misses, a raw "Arial::8" input, and a null terminator. The implementation has the same kind of drift. apply_style_word and get_font use one-line if/else statements. The FONT_ROWS macro continuation is hand-wrapped. The argument list of CreateFontA breaks at a different column than the formatter picks. None of this is a bug. It simply isn't what the formatter produces, so running it creates noisy diffs that hide real edits.

I am not hand-tuning the layout into some other style. I am taking the formatter's output exactly, including its slightly odd brace placement inside FONT_ROWS, so the code stays stable when reformatted again. Every case entry, string literal and branch body must stay word for word the same. For the macro, that means the three expanded rows for each size keep the same name and text strings. The existing test is what pins this down: all twelve cases, including the nullptr ones, should still pass unchanged. No new test is needed, since only whitespace and line breaks move.